The routine that paints our small status symbols has grown by copy and paste. Each filled symbol sets up its own pen and brush and then switches to the white pen for the marks on top. The circle and seal checkmarks share one branch that re-tests which symbol it is drawing. The warning triangle is the odd one out: it is the only filled shape drawn with a thick coloured outline. I want every filled symbol drawn the same way, a plain filled shape with white marks over it. Each symbol should keep its current size on screen, and the code should be short enough to extend without repeating the setup again.

Right now paintSymbol runs a switch over Symbol, and nearly every case repeats the same three or four steps. It sets the pen to none and the brush to the colour, draws a shape (often drawEllipse on the shared circle rect), then sets the pen to onFill for the white marks. Some cases reset the brush and some do not. pauseCircle, for example, leaves the coloured brush set while it draws its bars. That causes no harm with drawLine, but it shows how loose the state handling is. The checkmark circle and the seal share one case and then branch on symbol inside it to pick the shape. Coordinates are written as s * x, s * y pairs everywhere, which makes the geometry hard to read.

I plan to build the disc once as a QPainterPath from circle. A small local lambda, filled, will set no pen and the colour brush, draw the given path, and then leave the painter in the state every mark expects: the onFill pen and no brush. A second lambda, at, will turn fractions of s into a QPointF. With these, each case reads as "fill this shape, then draw these marks". The checkmark circle and seal become two plain cases with no inner test. Multi-line marks go through drawLines with a QList<QLineF>. I prefer this to a helper that takes a symbol and a list of marks, because the shapes differ too much (star paths, a subtracted moon, the shield curve) for one table to stay readable.

The warning triangle is the one case whose look changes. It is currently filled and also stroked with a coloured pen of width s * 0.06 with round joins. That stroke rounds the corners and pushes the visible edge about half a pen width beyond the path. Drawing it through filled drops the stroke, so I move the vertices outward to compensate. The apex goes from 0.06 to 0.02, the base from 0.9 to 0.92, and the base corners from 0.04/0.96 to 0.02/0.98. The footprint should stay close to today's, but the corners will now be sharp, and I accept that for consistency with the other filled symbols. The exclamation stroke and dot keep their positions.

For sparkles I combine the two four-point stars into one path with addPath and fill it once. The combined path's fill rule probably comes from whatever starPath sets. If that is odd-even and the two stars ever overlap, the overlap would show as a hole. At the current centres and radii they look separate, but I should check this in a render. checkCircle and xmarkCircle share the outlined ring, so I merge them and branch only for the inner mark. The moon, star, shield and arrow keep their geometry and only switch to at and filled. The compress and decompress arrows are untouched.

This is a self-contained drawing change, and the signature of paintSymbol stays the same, so callers should need nothing. In other work the action-cell test now creates the widget application because button sizes depend on font metrics, and the screenshot tool sets up its own home folder. Those are useful for looking at the new symbols on screen.

A test should render each symbol into a transparent QImage of a fixed size and check pixels. The centre of each disc symbol should be coloured, and the mark positions should be white. The warning triangle should have coloured pixels near its new apex and base corners and none above the apex. Both sparkle stars should be solid at their centres. checkCircle and xmarkCircle should both show a ring but differ at their centre marks.